The vsync detector's public names don't say what they mean. "Window" is really the number of recent presents the detector judges, but it reads like a screen or a time span. "Disbelieve" really means "treat the display as not blocking, and maybe keep watching for blocking", but it reads like a judgement about the caller. Tests and the frame pacer call these names, so readers have to dig into the implementation to understand a test. I want names that say what they do, with no change in behaviour. The detector tests should read clearly and pass exactly as before.

Today the detector keeps one constant, `Window`, set to 8, and it does several jobs. It sizes the history bitmask in `Record`, where the mask is one less than 1 shifted left by `Window`. It caps `judged_`. It sizes the ring buffers `intervals_` and `unwaited_`, which are indexed modulo `Window`. It limits how many unwaited samples `PresentCostUs` takes the median of. It also sets when a measurement gives up: once `measured_` reaches twice `Window`, the detector stops believing. All of these count presents, not time and not pixels. The header comment repeats "the last Window presents" throughout, and callers outside the class use it to size their loops. The name hides that it is a count of judged presents, so I am renaming it to `JudgedPresents` and leaving the value at 8 and `BlocksNeeded` at 6.

`Disbelieve(reportedHz, watch)` resets the reported period, clears `backoff_` and `skip_`, and then calls `StopBelieving`. That helper forgets everything, moves to `State::DoesNotBlock`, and stores the `Watch` mode. Its counterpart is `Believe`, which moves into `Blocks`. "Believe" and "disbelieve" describe the detector's attitude, not the state it ends up in. So the private pair become `EnterBlocks` and `LeaveBlocks`, and the public entry becomes `TakeAsFree`. That name says the caller is declaring the display free-running, with the option to keep watching for blocking. I considered keeping the old names as deprecated aliases, but there are few callers and they are all in the project, so one name per thing is cleaner than two.

This is purely a rename, so the bodies stay as they are. The same comparisons apply: `judged_ == JudgedPresents && Blocked() >= BlocksNeeded` moves to Blocks, and `measured_ >= 2 * JudgedPresents` gives the verdict against blocking. The mask stays 8 bits wide, and the median index is still `n / 2`. Along the way I am replacing the literal 60 in `PeriodFor` with a named default refresh rate that the pacer can share. It keeps the same value, so the reported-period fallback does not move.

In this test file every use has to follow. The runs that drive a verdict are sized from the constant: one priming present plus the judged count for the Blocks cases, and one plus twice the count for the return-at-once cases. The after-the-pacing test uses three times the count, then one count's worth of slow presents to trigger a new measurement. The backoff test uses twice the count inside its loop, and the gap test uses one plus the count minus two before the gap. All of these keep their arithmetic exactly; only the spelling changes. The three `Disbelieve` calls, two with `Watch::ForBlocking` and one with `Watch::No`, become `TakeAsFree` with the same arguments.

Elsewhere, the header's doc comment needs the new wording, and the presenter test's warm-up loop, which runs twice the count, has to use the new constant. That test also picks up include moves such as `display/FramePacer` and the present-layer `SharpScaler`. I should grep the whole project for `Window`, `Disbelieve`, `StopBelieving` and `Believe` in case another caller, probably the pacer, still uses the old names.

The tests should pin down that nothing changed in behaviour. Each existing case has to end in the same state with the same run lengths: a measured period equal to the true one, `PresentCostUs` at zero before any probe, `DoesNotBlock` after twice the judged count of quick presents, and the backoff staying rare. Because the counts come from the constant rather than being written as literal 8s, the tests would still hold if the number of judged presents were tuned later.